Airtrove can only record a programme when its web page carries a .ram link whose file names an rtsp:// address. Stations today publish HLS streams (.m3u8), plain audio files such as .mp3 or .ogg, and .m3u or .pls playlists, and the recorder fails on all of these with "Failed to find rm". It should follow these sources too, including playlists that name other playlists, a .ram file or an rtsp:// stream. A user should also be able to give a stream's own address as the web page, with no marker texts. Pages with a .ram link must keep working as they do now.

FindStream now downloads the web page and cuts out the region between the after and before markers. It then takes the link that FindRamLink finds in that region, downloads it as a .ram file and pulls the rtsp:// address out with FindStreamAddress. Every step is tied to RealAudio. Any other kind of link fails with "* Failed to find rm", and so does a page with no link at all. A stream address given directly as the web page gets scanned as if it were HTML.

The ram-reading tail becomes its own function, ReadRamFile, with the same logging and the same failure text. Next to it goes FollowLink, which loops over a URL. An rtsp:// address is taken as it is. For other URLs, KindOfAddress decides: realAudio goes to ReadRamFile, and hls and audioFile become job.streamUrl directly. A playlist is downloaded, and its first entry replaces the URL for the next pass of the loop. SourceKind::none ends in a failure that names the kinds Airtrove can record. ReadPlaylist rejects entries that IsFollowableEntry refuses, and it names the playlist and the entry in the message, so a file: entry in a remote playlist never gets fetched. Checking for rtsp:// in FollowLink itself, case-insensitively, keeps KindOfAddress free of that scheme. I also want KindOfStream to report an rtsp:// address as realAudio.

Playlists can loop or nest without end. I keep the URLs already visited in a vector. A repeat fails with "names itself", and once the vector holds kMaxPlaylistDepth (five) entries, the next playlist fails as "nested more than 5 playlists deep". The test should pin the exact edge: five nested playlists succeed and six fail. With six, the error names the innermost playlist reached, nest1. I turn the lambda checkpoint into a free function, AbortedAtCheckpoint, because the helpers need it too.

On the page path, a .ram link must still win even when a media link comes earlier in the region. So I call FindRamLink first and fall back to FindMediaLink only when it finds nothing. The "Failed to find rm" message stays, so existing behaviour and tests hold. When the ram link is found, I go straight to ReadRamFile. Running it through FollowLink could misjudge a .ram URL that has an odd query. LocalFiles is now computed once from the web page and passed down to every download after the page.

For a web page that is itself a stream, IsStreamAddress (hls, playlist or audioFile) skips the page scan entirely. It sets linkUrl and calls FollowLink. The settings code needs the same check: SettingsComplete and SettingsError must not demand marker texts for such an address. That means the header comments change, and the settings source includes find_stream.h. IsStreamAddress leaves out realAudio on purpose. A bare .ram as the web page is not part of this work, and that path still needs a look.

The tests should cover these cases: an HLS link, and an audio file whose query is kept. A .ram link must beat an earlier media link, and a relative media link must be skipped. A media link past the before marker still fails. An .m3u naming an audio file, a .pls naming rtsp://, and a playlist naming a .ram file should all work. The playlist errors need rows too: self-reference, depth, a file: entry, an empty playlist and an entry of no kind. Last, a web page that is an .m3u8 or a playlist should work.